Report forms such as the invoice report, sales report and tax form each have to remember, inside their own load code, to make their buttons answer Return and to centre themselves on screen. It is easy to forget one, and a form that does leaves keyboard users unable to trigger a focused button with Return. Every shown form should get this behaviour consistently, without per-form setup.

Right now frmInvoiceReport, frmSalesReport and frmTaxForm each call MakeButtonAnswerReturn on every button they create and call CentreOnScreen near the end of Form_Load. The same boilerplate repeats in each form, and any new form can miss it. I want this done once, probably on the path that shows a form, so I'm dropping those calls from the three Form_Load bodies. Other forms likely carry the same calls and still need a look.

The invoice report test checks autoDefault() on each cmdSales button, but that ties it to one mechanism. Once the setup no longer runs in Form_Load, the flag may not be set by the time the test reads it, even though the behaviour is correct. So the test should check what the user sees instead. It shows the form through Forms::ShowForm, because focus and key delivery need a visible widget. Then it records GridLoads(), focuses cmdSales[1], presses Return on it, and expects exactly one more grid load. That catches both a missing Return binding and a double-triggered click.